The status report lists the local company as a destination of its own, only because its row in the server table names a server. Also, when a destination's incoming check fails with a multi-line database message, the lines after the first lose the company's indentation and break the layout.

`destinationsOf` walks `servers.byCompany` and creates an entry for every company whose row has a non-empty `server`. The local company's own row also has one, because it tells the other companies where to reach it. So `r.company` shows up as a destination of itself. I only skip that case in this loop, comparing `code` with `r.company`. If events are addressed to the local company, the entry still comes from wherever the code fills destinations from the answer. I should check that path still works. A test should cover both cases: a local row with a server alone produces no entry, while events addressed to the local company still do.

In `statusText`, a failed `d.incoming` is printed as two spaces plus the raw error. Any embedded newlines therefore go back to column zero. I replace each newline with a newline plus two spaces and restart the search three characters on, past the inserted text. A trailing newline in the message would leave a line of just spaces, so a test should pin down a two-line message and that case.